While the aura pulses around a still island, every aura frame repaints the ring around the island through each stacked layer, including the separate outline layer. That is wasted per-frame work. During the pulse the island should look exactly the same, with its outline still visible, but with fewer layers repainting.

Today IslandView stacks the backdrop, which keeps the still island's body (shadow and black fill) as a cached image, and a separate IslandOutline layer that strokes the edge. When the aura pulses, each of its frames invalidates the ring around the island, and that ring is repainted through both layers. Nothing sits between the body and the outline there, because the content keeps clear of the edge. So during the pulse the outline can be stroked into the backdrop's kept body image, and the outline layer can stay idle.

The backdrop and the outline gain predicates, setDrawsOutline and setDrawnBeneath. I give both the same lambda here: the frame is settled, m_aura is visible, and its view reports isPulsing. That needs AuraView.h. Both are asked at each repaint, so the answer never goes stale. I prefer this to toggling state on pulse start and stop, which could miss a transition. The backdrop must key its cache variant on whether the outline is included, and widen its bounds by the outline's reach. A test should show that the island renders identically apart or together, with the shadow on and off, at device pixel ratios 1 and 2. It should also show that the outline is actually drawn somewhere.